The class diagnostics (per-class pair counts, the coefficient of variation of sample participation, and the pairs at distance 0 and beyond the cap) can only be computed from fully precomputed position-pair classes. In the pair-block mode, classes are computed on demand instead, so those diagnostics are unavailable there. Users of that mode need the same diagnostics, with the same numbers and the same cancellation and thread behaviour.

Today ComputeClassDiagnostics takes a PositionPairClasses together with PairDistances, a DistanceClassifier, a thread count and a cancel flag. It asks the classes object for PositionCount and ClassCount, sizes a slot per class plus one, fills kPairBlocks block sums, and merges them into ClassDiagnostics. The body relies only on what it asks of the classes object. OnTheFlyClasses, which comes from the pair-block engine header, probably answers the same questions. Copying the body into a second overload would duplicate a long loop, and the two copies could drift apart. A virtual base class would mean touching both class types and paying for a virtual call on every pair. So I move the body into a function template in an anonymous namespace and keep two thin non-template overloads. That keeps the header free of template code and keeps the instantiations in this file.

The header needs an include of permutation/PairBlockEngine.h and a declaration for the new overload. I still need to check that OnTheFlyClasses really provides every member the body uses, including the class lookup inside the pair loop, with compatible return types. A test should build both forms over the same positions and classifier and check that the diagnostics match exactly, across several thread counts. It should also check that a cancel returns false for the on-the-fly form.